The tail of a record (the reference points, then either the single text block or, in a four-language file, the four language blocks) is assembled by hand in two separate places: when storing comparator edits and when building record bytes from a 48000 update. Both need the German slot filled with the Dutch texts. The byte layout should be defined in one place so the two writers cannot drift apart.

Two callers build the same bytes. StoreComparatorEdits writes them at recordStart + kRefPointsOffset. RecordBytesFrom48000 appends them after the aux channel block. Each call encodes RefPoints. In multilingual mode it then encodes dutch, dutch, english, french, because the German slot carries Dutch. Otherwise it encodes the single header text block. Only the second caller has a comment explaining the duplicated Dutch, so that detail can easily get lost in a future edit. I'll put this in a shared encoder next to EncodeRefPoints and EncodeTextBlock, and move the comment into the header there. EncodeRecord could probably reuse it too, but that still needs a look. I'll keep the signature explicit (the ref points, the single text, the three languages, and the flag) so both callers can pass what they already hold.

A test should pin the output length: 28 plus 960 bytes in single mode, and 28 plus four times 960 in multilingual mode. It should also check that the bytes of the German slot equal the bytes of the Dutch slot, and that the output for both callers is unchanged.